Writing engineering calibration values over the network fails on a device whose channel set goes past channel 10, because the 22-byte network block only has room for channels 0..10. The write should send every channel that fits. Channels beyond that should be left out instead of aborting the build, and the success message should say which channels were not written. The other network calibration writes already report left-out channels this way.

Today `engineeringPayload` walks `channelsInSet(config, 0, kAiChannels - 1)` whatever the block size. For the 22-byte network block of item 8, a channel of 11 or above has no place to go, and the build raises. So `StorPrj` cannot write engineering values to a 16-channel device at all, and a WQ120-style set that includes channels 11 and 13 fails the same way. The serial code 17 record is 44 bytes and covers 0..15, so it never hit this. The zero, full and internal writes already take a last-channel bound and have reply texts that name the channels left out. I'll do the same here rather than special-case the network size inside the builder. I'll add a `lastChannel` parameter, with 15 for serial and 10 for network, and pass it from both `SetPrjval` and `StorPrj`. Channels past the bound are then never read, so a bad text in box 11 can't refuse the write.

The network row for command 9 changes from a fixed success text to a reply handler. It sets the status from a new `engineeringWriteReplyText`, built with `withChannelsLeftOut` and `channelsLeftOut` like the internal one. The header comment needs rewriting, since the "raises for channel 11" behaviour goes away. Tests should pin down three things: the network payload for a device with channels 11 and 13 holds only 0..10 and ignores those boxes; payload sizes stay at 44 and 22 for a 16-channel device; and the reply text reads "写工程校准值成功，通道11未写入" for deviceWith(11).